For each mode, EigenSolve writes the shape into `a` and a unit-length copy into `v`. Only `v` gets the sign convention that makes the first nonzero entry positive. The raw shape in `a` keeps whatever sign the solver produced, so a mode can appear with opposite signs in the two outputs, and `a` can flip sign from run to run. Both outputs should follow the same sign rule.

For each sorted mode, the loop first fills column j of `a` with z[i*n+from]*w[i], rounded through checked::StoreSingle, and sums the squares. Only after that does it scan z for the first nonzero entry to pick a sign. It then folds that sign into the scale used for `v` alone. So `v` is oriented consistently but `a` is not. Anything that reads both, or that tabulates `a`, can see a mode negated relative to its normalised copy. The fix is to find the sign before anything is written. The scan over z does not depend on the stored values, so I can move it ahead and multiply every phi by sign in the same pass that fills `a`.

I prefer this to negating `a` afterwards. A fix-up pass would have to read back values already rounded to single precision, and computing it once keeps `a` and `v` derived from the same double values. The length is unaffected by the sign. I divide by the square root rather than multiplying by sign over the root, which changes nothing meaningful. The sign test stays on z rather than on z*w, as before. A test should check that, for each mode, the first nonzero entries of `a` and `v` are both positive and that `v` equals `a` scaled to unit length.